In the file list, only the focused-row scroll keeps the user's horizontal position. Every other way a row gets scrolled into view (clicks, keyboard moves, type-ahead, the context-menu key) can jump the list sideways to the row's first column. Rows span all columns, so showing a row should never move the columns the user scrolled to.

Today only ShowFocusedRow protects the columns. It saves horizontalScrollBar()->value(), calls scrollTo on the current index, and restores the value afterwards. Every other caller reaches QTreeView::scrollTo directly, and that call pulls the first cell into view and resets the horizontal position. Examples are the context-menu key path in keyPressEvent and probably Qt's own handling of clicks, cursor moves and keyboardSearch. Patching each caller would miss the calls Qt makes internally. So I override the virtual scrollTo in CFileListView to do the same save, base call and restore. ShowFocusedRow then shrinks to a plain scrollTo call, and its header comment loses the "up or down only" wording, since every scroll now works that way.

One consequence needs handling. After scrolling, the first cell of the row may lie to the left of the viewport. The keyboard context-menu position comes from visualRect(current).center(), and that point could then fall off-screen. I clamp its x to the range from 0 to the viewport width minus 1, which means adding the algorithm header. A test should scroll the columns right, move the focus with the keyboard and with type-ahead, and check that the horizontal value stays put while the row comes into view vertically. It should also check that the context-menu point stays inside the viewport.